The arena's round-result line ("Round: Blue!" or red's equivalent) is hard to read. It is drawn over the same dark tiled background the menu pages use, and pure blue text on that ground has very poor contrast. Red also falls short of a comfortable contrast of about 3:1. Players should be able to read who won each round at a glance.

The fix must not alter the look of the menu pages that share that background. The countdown and "Press Enter to Continue" should stay legible as well.

Today the arena's result menu uses MenuBack.png as its background, cropped to a 300 by 128 region of a 512 by 256 sheet and placed at 362, 404. Lightening the result line's area in MenuBack.png is not an option. That image is tiled behind every page, so a light patch in it would repeat in each tile. The result box needs an image of its own. I'll generate an ArenaBack raster in the page-art writer with the same sheet size and region, so the menu's crop rectangle stays unchanged. It gets a dark tinted fill, faint diagonal stripes and a 2-pixel frame. Near the top sits a light plate, 168 by 29 at 66, 26, which lands at about screen x 428–596 and y 398–427, within the result line's rows 396–432. It should be light enough that both blue and red reach 3:1. The white "3..." and "Press Enter to Continue" sit below the plate on the dark part, so they keep their contrast.

WritePageArt must also emit ArenaBack.png. On the arena side, CreateArenaScriptObjects should try ArenaBack.png first and fall back to MenuBack.png when no texture loads, so an older art folder still works.

A test should measure the contrast ratio of each result colour against the median luminance of the ground pixels in the result line. It should skip pixels of the text colour and of the bike trails, and require roughly 3:1 for both blue and red.